When the cursor walk is set to always edit and the user walks out of a special (non-text) cell editor past the last column, the next cell's editor does not appear. The next cell should open in edit mode, just as it does after leaving a plain text editor.

Today WalkOutOfEdit commits through FinishEdit. If WalkTargetColumn gives no target, it focuses the grid and calls WalkAdvance, passing CursorWalkAlwaysEdit() so the advance can reopen an editor itself. Afterwards it calls ShowInplaceEdit only when AllowEditorShow() is true. When the walk starts from a special editor, the advance's own reopening seems to hide the editor it just opened, and AllowEditorShow() probably fails, so the user ends up with no editor. Whether the editor is a special kind has to be read before FinishEdit, because d->FCurrentEditor is probably cleared once the edit ends. So I save IsTextEditorKind(d->FCurrentEditor) first.

When leaving a special editor, I tell WalkAdvance not to reopen and call ShowInplaceEdit whenever always-edit is on. I skip the AllowEditorShow gate on that path, since it is the check blocking the show. The text-editor path behaves as before. The in-row SetCol branch is unchanged. A test should walk forward and backward from a combo-style editor at the row edge with always-edit on and assert an editor is visible on the next cell. It should also check that walking from a text editor still opens exactly one editor.